Today signals are held back for the whole port listing, across every port, in the caller. A Ctrl-C during a long listing therefore waits until every port has been looked at. Signals should be deferred only while a port is actually being opened and its hold taken, so an interrupt lands promptly between ports.

At present `listed_ports()` wraps the whole `list_ports()` call in a `SignalsDeferred`. Both `list_the_ports` and `ports_for_all` go through it. The deferral therefore covers the directory scan, every `check_open`, and the `port_holders` lookups as well. Only the moment when a port is opened and its hold taken needs protecting, so that a signal cannot end the program partway through. Deferring everything else only delays the response to an interrupt.

I am moving the deferral into `list_ports` itself, scoped tightly around `check_open`. The holder lookup then runs outside it. This also covers any other callers of `list_ports`, which is better than relying on each caller to remember a wrapper. With that in place, `listed_ports` becomes redundant and I delete it, calling `list_ports()` directly from both sites. A test should pin down that a signal arriving during a listing ends it between ports, not only after the last one. It should also check that the listing output is unchanged.